The test that walks the real process table to the nearest `claude` ancestor does not make a clean case. The processes between the Claude.exe copy and the probe that asks need to be ordinary, non-claude processes, so that the answer can only be the outer Claude.exe. The test should also hold on systems such as Wine, which the Windows suites now support.

Today the test copies the test program to Claude.exe and passes it the probe arguments "run parent-pid", or "run run parent-pid" for the deeper case. Claude.exe then runs a "run" probe that starts the next process. That probe probably starts it from the executable it is itself running, so the intermediate processes are probably also named Claude.exe. If so, the nearest claude ancestor of the asking probe is one of those intermediates and not the outer Claude.exe. The walk still ends at some claude process, but the test no longer shows that it skips over non-claude processes to reach the right one.

I want Claude.exe to launch the original test program under its own name through the "run-program" probe, passing the test program's path and then the probe. The shallow case becomes "parent-pid" alone, and the deeper case "run parent-pid". With that, every process below Claude.exe carries the test program's name, whatever "run" does when it starts the next process. The existing checks stay as they are: each run prints its own pid first, and the reported pid should be Claude.exe's own. The comment must say that the probes now run under the test program's name.